When the speaker in use disappears while a sound is playing, for example when the default output is unplugged, the player does not reliably notice. Under Qt 6.4 with PulseAudio the device list updates, but the change is not always signalled. As a result the player keeps "playing" into nothing and never reports an interruption. The delegate should get begin-interruption as soon as the device goes away, and the player should stop playing. Once another output is available it should get end-interruption, with the player still paused. Separately, the microphone recording test is too strict about how long a two-second take may be.

The mixer already has the right reaction. AudioMixer::outputsChanged looks at the open device. Depending on whether voices are active, it either closes the sink or calls interrupt(), and the interrupted state later resolves when an output is available again. The only trigger for outputsChanged, though, is QMediaDevices::audioOutputsChanged. Qt 6.4's PulseAudio backend keeps its device list current but does not always emit that signal. So when a sink vanishes mid-play, nothing calls outputsChanged, and the player never hears about it.

I can't make the backend signal, so the mixer has to poll. I'll add a deviceCheckTimer_ that calls outputsChanged every kDeviceCheckMs (250 ms) while a sink is open. It starts in ensureSink next to feedTimer_ and stops in closeSink, so an idle process with no stream does no polling. The existing signal connection stays for backends that do emit it. outputsChanged has to be cheap and idempotent enough to run four times a second on an unchanged list. It probably is, since it only compares the open device against the current list, but I'll confirm it does nothing when the device is still present and nothing is interrupted.

Polling brings up a second case. If the open device is still present but the user switched the default elsewhere, an idle sink would keep using the old one until kIdleCloseMs closes it. When voices_ is empty and the default output id no longer matches device_, closing the sink is harmless, and the next voice opens on the new default. I'll do that only when no voice is playing, so a switch never cuts a sound off mid-play.

The test uses pactl against the test server. It loads a module-null-sink named noisebed_spare, makes it the default, and waits until QMediaDevices reports it. That wait is also where the idle-close-on-default-change path matters. It then plays a five-second tone, checks that no events arrive early, and unloads the module. It expects begin-interruption within three seconds and isPlaying false. Because noisebed_null is still there, end-interruption should follow. After a short wait the player must still be paused, with exactly those two events. A RAII guard unloads the module and restores noisebed_null as the default even if an assertion bails out, so later tests aren't left on a missing sink.

While in this file I'll also fix the recording test. The server's sine source delivers in blocks of about two seconds, so a two-second take can contain one or two blocks. I'll keep the lower bound at 8000 * 3 / 2 frames and raise the upper bound from 8000 * 5 / 2 to 8000 * 9 / 2, with a comment saying why.